When an mms:// station fails over HTTP, the player's second try passes the address to libVLC exactly as given. libVLC then tries MMS over TCP twice before HTTP, with long timeouts, so a silent server can cost many seconds. The second try should go over MMS over TCP only, so the fallback behaves predictably.

Today the resolver turns an mms:// address into two candidates: mmsh:// first, then the address exactly as given. That second candidate is still a bare mms://. As the ResolverLimits comment explains, libVLC handles a bare mms:// by trying MMS over TCP twice and then over HTTP, each time for ten times its --mms-timeout. We have already asked over HTTP by then, so that last step is wasted. I am changing the second candidate to mmst://, which is plain MMS over TCP. Keeping the original address would be simpler, but it carries exactly the delay this ordering exists to avoid.

The scheme comes out lower case even when the input is upper case ("MMS://… → mmst://…"). The path is left untouched, Chinese characters included. An explicit mmst:// still yields only itself. An mms:// entry found inside an .asx playlist gets the same mmsh-then-mmst pair, and the playlist's other entries keep their order after it. The mmsIsAskedOverHttpFirst rows need to expect mmst:// in second place. The controller and end-to-end tests that list the attempts in order need the same update.